When the message list has keyboard focus, pressing the Copy keys should copy the selected log lines to the clipboard. Today the main window's Edit > Copy shortcut competes for the same keys, so the list's own copy does not fire reliably. Every key the desktop binds to Copy (for example Ctrl+C and Ctrl+Insert) should copy the list's lines. Elsewhere in the window, Copy should behave as before.

The message bar gives its list a "Copy" QAction with QKeySequence::Copy and Qt::WidgetShortcut, connected to copySelection. The main window also registers its Edit Copy action for the first of the Copy keys. The main window's AddAction is about to gain an overload that takes the whole StandardKey, which sets every desktop binding. With two shortcuts on the same keys, Qt's shortcut map probably treats them as ambiguous or lets the window's action win, so the list's copy never runs. Also, setShortcut on the list's action only takes one key of the standard set, not Ctrl+Insert.

Rather than juggle shortcut contexts, I drop the action and install an event filter on list_. When a ShortcutOverride event matches QKeySequence::Copy, I accept it, which tells Qt the focused widget wants the key as an ordinary key press. The matching KeyPress then calls copySelection. QKeyEvent::matches covers every platform binding for Copy. Any other event goes on to QDockWidget::eventFilter, so other keys and the window's shortcuts elsewhere are untouched. The header needs a protected eventFilter override, the QAction include goes, and QKeyEvent comes in. A test should check that, with focus in the list, each Copy key puts the selected lines on the clipboard and leaves the window's Copy untriggered. With focus elsewhere, the window's Copy should still work.